The gallery tool's sales-desk screenshot leaves out parts of the desk people need to review. The line grid's numbers matter most. The wholesale price state and the single-line discount frame stay hidden until someone clicks their captions. The desk image should show the picked product and quantity with both of these opened, so the whole desk can be reviewed from the gallery.

Right now the gallery builds the sales desk, emits productChosen on the picker for a product, and types 50 into the Text12 field. Then it saves the "sales-desk" image. The discount frames on the desk are hidden until their captions are clicked, so the picture never shows them. The picture also gives little sign of the grid's number columns, which are now getting their own display formatting. The captions I want are the ClickLabel widgets named Label_pi and Label_dazhe. Clicking them should switch to the wholesale price and open the single-line discount frame.

The simplest approach is close to what the gallery already does: find each widget by object name, as it does for Text12, and emit its clicked signal, as it emits productChosen on the picker. That avoids simulating real mouse events or reaching into the window's internals. I need to include the ClickLabel header.

findChild returns null if a name is wrong, and emitting on null would crash the run, so both names need checking against the desk. Emitting on Label_pi before Label_dazhe probably matters only if one frame affects the other's layout. Worth a look. The check is simple: the saved image should show the discount frame opened and the grid's amounts with two decimals.